Tests now run as many processes side by side, often on a loaded machine. On such a machine, wall-clock timings of individual tests stretch a lot, so they are a poor guide to which tests are heavy and how to split long walks into parts. We want the test binary to be able to report each test's CPU time on request. The whole-programs script can read that figure, and ordinary runs stay unchanged.

Today the test main makes its own home directory, points SDL and OpenAL at dummy drivers, initialises googletest and runs everything. Googletest already reports elapsed milliseconds per test, but under load that figure mixes in waiting for the CPU. CPU time (user plus system, summed over all threads) is stretched least by other processes, so it is the figure to judge by. It matters now that the window walks are being cut into parts sized to fit the time limit. getrusage with RUSAGE_SELF gives it cheaply, and I combine the seconds and microseconds fields of ru_utime and ru_stime into one double.

I hook this in as a googletest event listener that takes a reading at OnTestStart and prints the difference at OnTestEnd. It writes a fixed "[ CPU      ]" prefix followed by suite.name and the seconds to one decimal, and flushes stdout so the line survives a crash in a later test. The listener is appended only when the QLM_TEST_CPU environment variable is set, so default output and the listener chain stay as they are. RUSAGE_SELF is process-wide, but work a suite does at static setup runs between one test's end and the next test's start, so it is billed to no test. Per-test deltas are still meaningful because tests in one binary run in sequence. A quick check should confirm that each test gets exactly one line with the variable set and none without it.